When a search is answered from the in-memory index, the main window copies every matching row into the list before anything appears. With tens of thousands of matches, the user waits on a blank or stale list. The first screen of rows should appear at once, and the remaining rows should follow shortly after. The selected row should be kept as before. The benchmark should measure time-to-first-rows the same way the window behaves.

Today ListModel::fillEncoded takes the full vector of encoded row pointers and copies all of it inside one begin/endResetModel. It first totals the sizes so that m_data is resized only once, then memcpy's each row and records its start in m_rowStart. Nothing can be shown until every row is copied, because fill and reset are a single step. I want the model to take only a first slice under the reset and to accept the rest later as an ordinary insert, so views keep their state.

I'll factor the copying into a private copyEncoded(rows, from, to) that appends to the existing buffers. It keeps the size-once behaviour, but it starts from m_data.size() rather than zero and reserves m_rowStart relative to its current size. fillEncoded gains a count, defaulting to SIZE_MAX so existing callers still get everything. It clears and copies min(count, rows.size()). appendEncoded(rows, from) wraps copyEncoded in beginInsertRows from cardCount() to cardCount() plus the added count minus one. It must return early when from is at or past rows.size(); otherwise the range would be empty or inverted and the subtraction would go wrong.

The window side keeps the pointers between the two steps. They point into the index, so the rest may be appended only if the index version is unchanged; otherwise the list is refilled. The kept-row selection logic is shared with the query path. A test should check that filling N and then appending from N yields the same bytes and row starts as a full fill. It should also cover count larger than rows.size(), and an append where from equals rows.size(), which must emit no insert signal.